The main menu window reaches into the global game application singleton for three things: the portal mode, whether Zen mode is locked, and the player count and current name. Because of this it cannot be built or tested without the whole app. The menu should get these from narrow providers it is handed, the way other screen windows are moving to.

Today TMainMenuWindow calls TGameApp::Instance() in three places. PostCreate uses it to hide "viewhighscores" under the MSN portal. RefreshMenu uses it to hide "zenButton" when Zen is locked. ShowWelcome uses it to get the user count and the current user name for the welcome label. The constructor also does its own script lookup through a local BindMainMenuFunction helper. I'll have the constructor and Create take a const IPlayModes and a const IPlayerPrefs, held by reference. The header comment will say they are not owned and outlive the menu. The end-level and collectable tables are getting the same treatment, so the menu matches them. A setter or a service locator would keep the hidden dependency, so I'm not using either.

For the Lua binding I'll switch to BindToNewestWindow, which probably lives in ScreenWindowParts.h. That covers the missing-script case; I should check that it still returns quietly when there is no script. The window-type table that calls Create needs updating to pass the app's providers. Tests with fake providers should check that the portal-mode hide, the Zen hide, and the welcome label, including the zero-users branch that hides "changeplayer", each follow the provider values.